The per-line step recorder used by the plan view has grown API that nothing outside its own tests appears to use. There is a per-line step count and a flag saying whether every step point of the run fit. The flag is reset on clear, saved in marks and restored on rewind, all for no reader. I want that surface gone so the recorder only keeps and hands out polylines and a point total. The tests should still check the same per-line step counts and the capacity cut-off, so coverage does not shrink.

Today `LineSteps` keeps `complete_`. `interpolated` sets it false whenever `points() + (newLine ? 2 : 1)` would exceed `capacity_`, and `clear()` sets it back to true. The `Kept` mark copies it, and `rewind` restores it. `complete()` exposes it. Separately, `steps(line)` derives a count from `polyline(line)`: half the float count minus one, or zero when the span is empty. The minus one accounts for the leading point where the tool stood before the line's first step. As far as I can tell, only the tests call `steps` and `complete`. I still need to confirm with a search across the project that no view code reads them before deleting.

Dropping `complete_` removes a field from the class, from `Kept`, and from `clear`/`mark`/`rewind`. In `interpolated` the if/else collapses to a single guard that records the point only when `points() + (newLine ? 2 : 1) <= capacity_`. That is the same bound, inverted. Behaviour on overflow stays as it is: the point is simply not kept. Deleting `steps` leaves `polyline` as the one way to read a line. The header comment on `points()` has to lose its mention of "whether every step point found room".

I could keep `steps` as a convenience on the class, but then it is public API existing only for tests. Instead I'll give the test file a small local helper that does the same arithmetic on `polyline`. That keeps the assertions reading as step counts without the class carrying them. The helper must treat an empty span as zero steps rather than underflowing, which matters for line 1 and line 9 in the sample program and for line 4 past capacity. The sibling cleanups in other classes and tests, such as `answered()` and the `fewest()` check, follow the same spirit, but they are separate edits.

For tests, `EachLineKeepsItsOwnSteps` keeps its per-line counts and the line 3 polyline checks. `FreshRunReplacesTheRecord` still checks that a second run replaces the first: line 2 has 5 steps and line 3 has none. `StopsAtItsCapacity` loses its `complete()` assertion. It still pins the cut-off through `points()` being 25 and lines 2, 3 and 4 holding 10, 13 and 0 steps, so a truncated run stays covered.